The output store test for many frames checks open files against a hard-coded limit of 1024 and writes 260 frames to show it. The program, though, is meant to keep working at any open-file limit it accepts at startup, and the smallest such limit is below 1024. So the test does not show that the store stays within that smallest limit, and it writes far more frames than it needs to. The test should run under the smallest limit the program accepts, with fewer frames, and still show that File GDB and GeoPackage outputs stay within it.

Today ManyFramesStayWithinTheUsualOpenFileLimit sets the soft limit to 1024 through OpenFileLimit and writes 260 frames, each with its own dataset and feature class. It then stores one more line into the first class and checks that the peak count stays below 1024 and that the growth over the starting count stays under 900. The reader must see all 260 frames, two lines in frame 0 and one in frame 259. The 1024 is just a common default. It is not tied to anything the program enforces, so the test would still pass if the store went over a smaller limit that the program's startup check allows.

The test should use the minimum the runtime check requires, which I take from gdb/runtime_check.h as kMinOpenFiles, instead of a second literal that could drift. I need to confirm that the constant is exported there and is the value the startup check compares against. The store probably reopens a File GDB after as many frames as the limit allows, so a low limit makes the release path run after only a few frames. Eighty frames are enough. Without release, two files per class would hold about 480, which is well beyond the minimum, so the test still fails if nothing releases them. I keep the final write into the first class because it proves a class that was closed can be reopened and written to.

The assertions then become: peak below kMinOpenFiles, growth below 200, exactly kFrames frames read back, and the first and last frames indexed through kFrames. The comment should give the new figure, about 480. The test is renamed to say it checks the smallest accepted limit. It also needs to pass for the .gpkg case, which I assume already keeps few files open. If kMinOpenFiles is lower than the descriptors the test harness already has open, setrlimit could fail or the peak check could go wrong, so that is worth checking.